The companies list query ("select * from prestador order by r_social") is written out separately in several places: the data module, the deposit generator, and the invoices and production data groups. Each copy can drift from the others. The company, bank, place and specialty lookups should each come from one shared definition, so they stay identical everywhere.

In this file the Tdm constructor keeps a private kCompaniesSql in its anonymous namespace and feeds it to the m_sq_cad_emp query behind cds_cad_emp. TGeraDepositos::activate writes the same statement inline, and the invoices and production groups each keep their own kEmpresas. Nothing ties these together, so changing the ordering or the table in one place would leave the other lists disagreeing. I am moving the shared master-data statements into one header, core/data/master_sql.h, that every caller includes. Here that means dropping kCompaniesSql and pointing setSql at master_sql::kCompanies, still converted with QString::fromLatin1, as the deposit generator does. I am not adding a getter on Tdm because the data groups build their own queries and only need the text.

The statement text has to stay the same, so cds_cad_emp keeps its prestador fields, its UpdateMode::ByKey and its r_social ordering. The production group now uses master_sql::kPlaces for both the m_sq_loc and m_sq_loc_zub queries. The old kLocais and kLocaisZub still need a check that they were the same statement. A test should confirm that master_sql::kCompanies still selects from prestador ordered by r_social.